The AGWPE link header is tied to the concrete StationMonitor class from the weather directory. Its public socket carries the unclear name Winsock1. The link should depend only on the narrow monitor abstraction the other links and startup use, and the socket should have a descriptive name.

Today AgwpeLink takes a StationMonitor reference in its constructor and stores it as a member, so its header has to include weather/station_monitor.h. The socket is a public QTcpSocket named Winsock1, which says nothing about what it connects to. The APRS-IS link, Startup and the prompts host are all moving to a MonitorControl interface under platform. That leaves this link as the odd one still bound to the concrete monitor. The interface needs to offer whatever the link calls on the monitor. A separate refactor of the weather code is not a real option, because an interface keeps the link testable with a fake monitor.

So the include becomes platform/monitor_control.h, and the constructor parameter and member become MonitorControl&. Winsock1 is renamed agwpeSocket, matching aprsIsSocket on the other link. Every use in the .cpp follows the new name: the constructor connects, the destructor, OpenAgwLink, Close, IsClosed, SendAgwRequest, OnReadyRead and OnError. Because the socket member is public, any tests or callers that touch Winsock1 directly probably need a look too. A test should build the link against a fake MonitorControl and check that the status updates and the socket state behave as before.